Writing a Paradox table now returns a bare string that is empty on success. That makes the call sites declare a spare error variable and test isEmpty(). The benchmark data setup should check success the same way the rest of the code now checks fallible operations, and keep aborting with the writer's message when writing fails.

Today dataPath() declares a QString error at the top of its initialiser lambda. The only place it is used is to hold the result of writeParadoxTable(file, t, layout). The lambda then calls qFatal with that text when it is non-empty. The writer is changing to return a Status that tests false on failure and carries its message in error(). Across the project, reads and exports are moving to the same Result/Status pattern. Once that happens, the old string assignment no longer compiles, so this caller has to follow.

I drop the stray variable and scope the result inside an if with an initialiser, as the other callers do, and keep qFatal on written.error(). The Status here is probably qualified as irvalta::Status because this benchmark file does not sit inside the project namespace. I still need to confirm that. Behaviour stays as it is: the reuse path for an existing file is untouched, and a failed write still aborts with the writer's message. The benchmark building its data file is enough of a check.